The layout test keeps two copies of the same list of screens. The minimum-size overlap check and the every-control-has-a-name check each spell out, row by row, the ten screens and dialogs that have fields. The control-naming check then adds a few extra views of its own. Adding a screen means editing both lists, and forgetting one quietly leaves that screen untested by one check. I want one list of the screens people see with fields, shared by both data functions. The rows and what each check covers should stay exactly as they are.

Right now nothingOverlapsAtMinimumSize_data and everyControlHasAName_data each declare a ScreenId column named "screen". Each then adds the same ten rows with the same names, from "building selection" through "server database". everyControlHasAName_data goes on to add "help", "viewer" and "writing" after those ten. That is the only real difference between the two. Nothing in the code ties the lists together, so they can drift apart without anyone noticing. The other test files are being cleaned up the same way: their copied defaults() and with() helpers are being folded into shared testsupport ones. This is the same kind of cleanup.

I'll put a plain free function in the anonymous namespace next to toMinimum. It declares the column and adds the ten shared rows. Each data slot then calls it. everyControlHasAName_data keeps appending its three extra rows afterwards. I could make the full thirteen-row list the shared one and have the overlap test skip the extra three, but that would change what the overlap test covers. The help, viewer and writing views would need skipping or filtering inside the test body, which is worse than a short common base that one test extends. A helper that only adds rows also fits how QTest data functions work: newRow appends to whatever table is currently being built, so calling it from inside a _data slot is fine.

The helper must be the one that calls addColumn, and it must run first. The extra newRow calls in everyControlHasAName_data depend on the column already existing, so they have to come after the call. The row names must stay unique within each table, and keeping the strings as they are makes sure of that. The helper needs a comment saying what the list means, namely every screen and dialog a person sees that has fields. That way the next person knows whether a new screen belongs in it.

Nothing else in this file has to change. The test bodies still fetch "screen" the same way. The check is that both tests still run the same rows under the same names: ten for the overlap test and thirteen for the naming test.